Several test files each define their own copies of small file helpers: locating the test's config and data folders, reading a file, writing it, patching bytes at an offset, and doing a first run. They drift apart and get repeated inline. Tests should share one set of these helpers so that the code stays consistent and short.

In clearWithoutDataAccess I open the config file by hand. I build its path from Shell::homeFolderFor plus "ovo_14.cfg", open it ReadWrite, seek to 908 and write the missing folder path padded to 300 bytes. The startup and config tests already do the same thing through their own anonymous-namespace copies of configOf and patch. The record-file test keeps its own readFile and writeFile. These helpers are scattered, and this test uses inline QFile code. I am declaring homeOf, configOf, dataOf, readFile, writeFile, patchFile and runOnce in the shared test support header, next to TestApp. Their definitions probably go in a support source file that every test links.

Here I switch to patchFile(configOf(dir), 908, ...). The offset and padding stay the same, so the test's meaning does not change. One detail needs care. QVERIFY and QCOMPARE inside a void helper return only from the helper, not from the test. A failed open or short write therefore no longer stops this test at that point. That was already true for the old local patch helpers. The test should still pin down that the app runs against a configuration that points at a folder that does not exist.